The wheel is tested in two places. The control-dispatch tests have their own wheel test: a Probe control records wheel amounts, the root's wheelAmount curve is checked directly, and notches are routed through the root. The knob tests already cover wheel behaviour through a real control. This duplicates coverage and makes the dispatch probe carry state that only the wheel test uses. I want wheel coverage in one place, with the knob tests, so the dispatch file sticks to hit testing, capture, hover, hints, the update queue and repainting.

The dispatch test file has a Probe control that overrides mouseWheel and pushes each amount into a wheel vector. WheelAmountsFollowTheTimeBetweenNotches uses that. It checks RootControl::wheelAmount at a few points: 120 after 5 ms gives 0.1, -120 after 2000 ms gives -0.002, 120 after 100 ms gives 0.01, 120*30 after 10 ms clamps to 1.0, and 119 after 10 ms gives 0. It then sends notches through wheelAt on a HeadlessInterface, advancing the clock between them, and expects only the probe under the point to receive amounts. The knob test WheelAddsRangeTimesAmountButNotDuringADrag already shows the fast and slow ends of the curve, judging by its "(above)" reference, so this is mostly duplicated.

I'll move what is not yet covered into the knob test rather than delete it. That is a notch at a point beside the knob, which must leave the value unchanged, plus the three wheelAmount checks for 100 ms, a partial notch, and a burst capped at a whole range. The clamped-interval cases at 5 ms and 2000 ms are probably already implied by the knob test's quick and slow notches. I still need to confirm that those assertions really pin the 10 ms and 500 ms bounds before I drop them here. The 5-then-2000 ms sequence through the root also ends with it.

Once the test is gone, nothing else in this file uses Probe's mouseWheel override or its wheel member, so both go. The header comment should stop listing the wheel among what the file covers. The other dispatch tests never touch wheel, so they stay as they are. Afterwards I'll grep for any other use of Probe::wheel, and I'll check that the knob rig's point {5, 5} really lies outside the knob, so that the miss case proves routing and not a zero amount.